Several files each carry their own small helpers for the same text jobs. These are splitting a value on blanks into words, lowercasing or uppercasing an ASCII letter, and reading a leading number. In the circuit file reader, the extension check lowercases by hand, the version line is split by a hand-written loop, and a local helper reads the version number. The copies drift apart in small ways, such as sign handling and overflow, and each one needs its own review. The reader should use the project's one shared way of doing these jobs, and accepted extensions and version parsing must behave as they do now.

Today ReadVersion rewinds the input, skips a word, and reads up to kVersionLineChars characters of the line. It then cuts that line into space-separated words with an inline loop. The loop skips runs of spaces and keeps non-empty pieces. It looks at the first five words for one starting with "Ver" and takes the number from the next word through LeadingNumber. LeadingNumber is a from_chars wrapper that gives 0.0 when no number is found. ExtensionAccepted takes up to three characters after the last dot and lowercases A–Z by hand before it compares them against "zvm" and "exp". None of this is wrong, but the netlist writer, the schematic queries and the label code each have their own splitter and their own integer reader. The shared text_scan and ascii_case headers exist so that these all agree.

I replace the loop with SplitTokens(line, " "). The other call sites use it for the same blank-splitting, so I expect it to drop empty tokens as the old loop did. Runs of spaces and leading or trailing blanks still need to give the same word list. LeadingNumber becomes LeadingDouble. I need to check that it matches from_chars here. It should read a C-locale number, ignore trailing text such as "3.5a", and give 0.0 when no number is found. A strtod-style reader might take leading whitespace or hex, but the tokens here have no spaces, though a tab could still come up since the line is split on spaces only. The manual lowercase becomes AsciiLowerCopy, which must leave non-ASCII bytes alone. That matters because file names may contain CP932 bytes. I can drop <charconv> along with the old helper.

Tests should pin down a few cases. "Ver 3.5" gives 3.5. "Ver" as the last word gives 0.0. A non-numeric word after "Ver" gives 0.0. A "Ver" word past the fifth word is not found. Extra spaces between words change nothing. ".ZVM", ".Exp" and ".zvmx" are accepted, the last because only three characters are compared, while "exp" lies outside the first five words is not relevant here and a name with no dot is rejected.